The window benchmark that times adding a name to a 32,767-name list doesn't time an add. It writes a full list and then types a fixed name, so the add is refused for the bound and nothing is written. We only measure the refusal. The benchmark should time a real add that makes the list reach 32,767 names, including the list showing the new name. It should fail loudly if the name does not land.

Right now the start-up step writes 32,767 random names to 自分.txt, opens the window, sets txtNamae1 to a fixed kana name and calls txtNamae1_KeyPress(13). Since the list is already full, the add is refused and never written, so the 5 ms target is checked against a path that never writes the file. Nothing checks the outcome either. A refusal, or an add skipped because the name is already there, both print a reassuring number. I want the start-up file to hold one name fewer. I'll take the last of the randomNames result off and type that name, so it is the 32,767th. Reusing a generated name means it already has the length and characters the generator guarantees, so it shouldn't be refused for a character. Whether randomNames can repeat a name, which would make the add a no-op, probably deserves a look.

I'll put the key press and one QApplication::processEvents() into a separate [[gnu::noinline]] function. The timing then covers the list repainting with the new row, and a profiler can count that function alone. Afterwards I check that lstJibun's model has 32,767 rows. If it doesn't, I write to stderr and return 1, and only print the timing when the add really happened. The start-up line still reports a full-size load, off by a single name, which doesn't matter for its target.